The HTML import test sources are formatted inconsistently. Some calls are wrapped even though they would fit on one line, and some long ones run past the column limit. There is also a stray blank line between a test's own support header and the other includes. The tests should follow the project's standard formatting so that diffs stay clean and a later automatic reformat changes nothing.

In the template-regions test, the test's own HtmlImportSupport.h include is followed by a blank line that sets it apart from richtext/HtmlParser.h. The QDirIterator construction in TemplateRegions is split across two lines even though it fits on one. The EXPECT_EQ comparing ExpectPicturesLoaded with region.html.count("<img") is also wrapped when it fits. Other test files have the opposite problem: QStringList literals and long expectations run over the limit or are wrapped in a different style. The cause is probably that the files were written by hand rather than run through the formatter, so I will apply the formatter's output to all of them. Patching a few spots by eye would drift again.

This is a whitespace and wrapping change only. Every string literal, argument and expectation must stay byte-identical, and adjacent string literals that get split, like the byte order mark case, must still concatenate the same way. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterward should produce no further edits.